The test helpers for launching ORVE with a command-line switch and writing registry settings exist only inside one test file, so other test suites cannot use them without copying the code. I want them available from the shared process-test helper header, next to the other helpers the tests already use, so any suite can reuse them. When a registry write fails, the assertion should also report which setting it was.

Today one test file defines RunOrve and the two SetSetting overloads as file-local functions. RunOrve builds an argv from ORVE_PATH and the option, starts ORVE with posix_spawn, and polls waitpid with WNOHANG through Eventually for 20 seconds. If the process has not exited by then, it kills it with SIGKILL, reaps it, and returns -1. It also returns -1 when the spawn fails. The SetSetting overloads wrap RegSetValueExA for REG_SZ and REG_DWORD and assert ERROR_SUCCESS. The test file already pulls Eventually, ReadFile and other helpers from orveprocess, so that namespace is where these belong.

I am moving all three into the shared header as inline functions in orveprocess. The header then needs signal.h, spawn.h, sys/wait.h, gtest for ASSERT_EQ, the registry header for HKEY and RegSetValueExA, and an extern declaration of environ. The original used the 20s literal, and the header may not have chrono literals in scope, so I will write std::chrono::seconds(20) instead.

ASSERT_EQ inside a void helper only returns from the helper, not from the test that called it. That was already true before the move. Appending the setting name to the failure message makes a failure identify its key. The test file drops its copies and adds using declarations for RunOrve and SetSetting. Behaviour should not change, so the existing tests that call these helpers should pass unchanged.